When a grid is saved as a spreadsheet, the proposed file name is the window title plus only the date, for example "Savings Plan 2026-12-14.csv". If someone saves the same table twice on the same day, say before and after changing some prices, the second save proposes the same name as the first and would overwrite it. The proposed name should carry the time to the second as well as the date, so that each save gets its own name. The name must still hold only characters a file name can take.

Today csvFileName takes the window title and a QDate. It strips the characters no desktop accepts in a file name, strips leading dots and surrounding space, and appends the ISO date and ".csv". saveGridCsv passes it QDate::currentDate(). Two saves of one window on one day therefore get identical proposals. That is the whole problem: the name is too coarse to tell the saves apart.

I will have csvFileName take a QDateTime and format it as "yyyy-MM-dd HH-mm-ss". The time uses hyphens rather than colons because a colon is one of the characters the function already strips from titles, and it cannot go in a file name on every desktop. The space between date and time matches the space already used between title and date. saveGridCsv will pass QDateTime::currentDateTime(). I considered adding a counter for repeated names, but that means looking in the folder. A timestamp is simpler, and saves to the same second hardly happen by hand. HH gives a 24-hour clock, so morning and evening never collide.

The title sanitising stays as it is. The empty-title and all-slash cases still produce just the stamp, now "2026-12-14 09-05-07.csv", because the separating space is only added when the name is non-empty. Zero padding matters: 9:05:07 must come out as 09-05-07 so that names sort in time order.

The tests follow from this. ProposedNamesHoldOnlyWhatAFileNameCan moves to a fixed QDateTime with single-digit hour, minute and second, so every expected name pins the padding and the format. The save test cannot know the exact second the dialog was asked for. It will check the proposed name against a regular expression for title, date and time, and print the name on failure. It will also check that the name holds today's ISO date. That second check could in principle fail if the test crosses midnight, which I accept. The test file needs QRegularExpression included. Any other caller of csvFileName probably needs its argument changed to a QDateTime as well, and I should look for those.